Showing the media panel from the main window should bring up the MIDI controls in working order. The first time it is shown, the MIDI device should open and the panel's controls should become usable. Hiding and showing it again must not reopen the device or reset the user's MIDI system choice. The panel should appear in the area the window grows into, below the track frames and toward the right. The elapsed MIDI time should be formatted the same way as the other panel time displays.

The MIDI panel's tests cover it on its own: stepping while playing, the GETINFOMIDI error message, and its geometry inside the media area. None of them drive it through the main window's media-panel command, the mnuCD action. That path carries the real risks. Each time the panel is shown it could open the device again, and it could reset ComboMIDISys back to its first entry, which would lose what the user picked. Separately, TimerMIDI_Timer writes lblMIDITime through a file-local MinutesSeconds helper. That helper turns hundredths into minutes and seconds, each padded to at least two digits. I want the MIDI time to go through the shared panel-time formatter in ui/PanelTime.h, so every panel renders elapsed time the same way and the private helper can go.

For the test, I build on the MainWindowTest fixture from support/UiFixture.h. The test first checks that ComMIDIOpen starts disabled. After triggering mnuCD, midiOpened should be set, the button enabled, and the combo at index 0. I then pick index 1 and toggle the panel hidden and shown again. The choice should stay at 1, which also suggests the device was not reopened and reinitialised. For placement, the panel's y should lie below the bottom of track frame 7 and its x right of frame 0's x. The test closes the device at the end so it does not leak into other tests.